Saving our own agency's registration accepts region, agency name, login name and password text of any length. Values that do not fit their fields end up stored or fail later in unclear ways. The save should refuse such texts before it writes anything.

At present saveOwnAgency builds the entry with substitutedEntry and goes straight into a db::Transaction, reading the userright row and working out the identity. Nothing checks whether the province, city, county, agency name, login name or password fit what the fields allow. The dialogs are also getting per-widget limits, but a limit on a widget does not cover every path to this function. The subordinate save paths and the hand-filled import are getting the same kind of check, so this path should use the same shared typed-text requirement instead of its own length tests.

What gets checked matters. The values are stored trimmed, so I check the trimmed form of each field; otherwise padding whitespace could reject a value that would have fit once trimmed. The check runs before the transaction opens, so a rejected save touches nothing. A test should confirm that an over-long value in any of the six fields fails with nothing written, and that a value which fits only after trimming is accepted.